The parts-list window draws each resistor value with whatever band count follows from the value alone. A parts list seldom says whether the bag holds carbon-film parts (four rings) or metal-film parts (five rings). So a user sorting a bag of metal-film resistors sees drawings that do not match the parts in hand. Users want to tell the list window which kind the bag holds and have every value redrawn to match. Ticks already set must stay, and the keyboard order of the window must still start at the table when it opens.

At present, showList hands list.resistors straight to bom::groupsInNaturalOrder with no band choice. The band count per value therefore comes only from the value. The window keeps no copy of the resistors it read, so it cannot regroup later under another setting. The top of the layout is just the summary_ label, and focus order is whatever the construction order gives.

I will give the window a small choice with three entries: by the value, four rings, five rings. The list is what bom::groupsInNaturalOrder produces, so regrouping with an optional Mode seems the natural place for this. "By the value" maps to no mode, so the current behaviour stays the default. A tiny helper turns the combo index into an optional Mode. I keep resistors_ as read in showList so I can call the grouping again when the choice changes.

The slot, groupAgain, rebuilds the groups and passes model_->ticked() back into setGroups so the checkmarks survive. The alternative is reloading through showList with the stored content, but that would reread the ticks store and refit the columns, which is more than needed. I also keep the current row. The value order should not change with the band mode, so after regrouping I restore the same row in the sorted view, guarded by row >= 0 and the row count. That way a focused row stays put.

The combo shares a horizontal row with the summary, which gets the stretch. Because the combo is created before the table, it would otherwise take first focus. I set the tab order explicitly as table, pdf, print, close, bands, and give the table focus. The existing keyboard test walks Tab from close back to the table, so it must now expect "bands" in between. The header needs the QComboBox forward declaration, the bands_ and resistors_ members and the slot declaration.

A test should open a fixture and confirm the first row draws four bands by default. It should tick a row, switch the combo to five rings, and then check that rows 0 and 1 both report Mode::FiveBand through kBandsRole. Last, it should check that the tick on row 0 is still Checked.